Publishing to a broker that requires a login should work when the username and password come only from the MXZ_MQTT_USER and MXZ_MQTT_PASSWORD environment variables, just as it does with --credentials. The password should still not be passed on to anything the publisher starts later.

Today LoadCredentials reads MXZ_MQTT_PASSWORD into p.mqtt.password and then calls unsetenv on it before returning. That removal runs on every call, whichever way the credentials were supplied. It makes a loading helper also clear the environment, and any second caller of LoadCredentials in the same process would probably find the password gone and log in with an empty one. I still need to check every place that calls it. The fix I prefer is to keep LoadCredentials a plain reader and move the unsetenv into RunPublish, right after ParsePublish and LoadCredentials both succeed and before the signal handlers and any child work are set up. I prefer that to guarding the unset inside the loader with a flag. Nothing else that RunPublish starts afterwards then inherits the password. On the failure path the process exits straight away, so leaving the variable set there does not matter. In ParsePublish I am only rewrapping the takesValue condition.

The secured-plant test should start a second publisher with only the two environment variables and the id "s7", with no --credentials. It should wait for "s7/status" to become "online", counting only viewer messages that arrive after the earlier publisher ran, and print the publisher's stderr if the check fails.